A Latin-1 log does not survive a save and reload byte for byte. Its bytes outside UTF-8 can sit only on lines the reader skips. In that case the whole file is read back as UTF-8 and can change on a second round. Mixed files, with a few Latin-1 lines among UTF-8 ones, are also mishandled as a whole. I want each line kept as it was, so that writing what was read and reading it back always gives the same bytes.

Today a log carries a single encoding for the whole file, and Serialize takes that encoding. This hostile-input helper, ExpectStable, has to allow a special case. When a Latin-1 log comes back as UTF-8 it writes a second time and only checks stability from the third round. The fuzzer makes the same allowance. The cause is the per-file decision. One non-UTF-8 line flips the whole file, or a skipped line hides that flip, so the same bytes can be read two different ways. The fix is to decode and encode per line. Lines read as Latin-1 are remembered, probably in latin1Lines, and go back as Latin-1 while their text is unchanged. Everything else, including new text beyond Latin-1, is written as UTF-8.

With that, ExpectStable and the fuzzer both reduce to one check: Write(again.log) equals the first write. Serialize loses its encoding argument, so Write and the write-test helpers change with it. Tests should pin down several things. UTF-8 lines stay UTF-8 next to a Latin-1 line. An edited Latin-1 line becomes UTF-8. A byte-order mark followed by a non-UTF-8 line is still skipped whatever the chunk size. A lone surrogate stays inside its own record.